Forms cannot be shown minimised or maximised from their definition, and there is no way to say which control should have the focus when a form comes up. A definition that sets WindowState or ActiveControl has nothing to bind to, and after a form is shown the focus stays on the form's own window until the user clicks somewhere. Forms should take both properties from the definition and in code, keep their minimised or maximised state when their window is made again, and give the focus to the chosen control, or else to the first control in tab order, when activated.

Today the form class sits directly on TWinControl and carries all of its work and its published properties in one place: border style and icons, position, form style, client size, menu, icon and the events. It has no notion of a window state and does not track a focused control. When the form is activated the platform leaves the focus on the form's own window, so keyboard input goes nowhere useful until the user clicks a control. WindowState and ActiveControl in a definition therefore have nothing to bind to.

I also want the form to follow the pattern the combo box is moving to: a TCustomForm that does the work, and a thin TForm that publishes it. Definitions and programs keep deriving from TForm. TCustomForm gets a class entry with no properties, and TForm's class entry, now built on TCustomForm, registers the properties it has today plus ActiveControl and WindowState. Everything that returns or iterates forms in the MDI code, such as MDIFrame, MDIChildren, ActiveMDIChild and MDIChildList, changes to TCustomForm, with the dynamic_cast in MDIChildList matching it. Callers elsewhere that hold these results as TForm* still need a look and may need a cast. I considered just adding the two properties to the current class, which is smaller. But the split keeps the published set separate from the working base, and it matches the combo box.

For WindowState I keep an FWindowState field, but the getter follows the live window while a handle exists, so a user minimising or maximising the window is reflected. Because the border style, form style and similar setters call RecreateWnd, DestroyWnd has to capture the live state into the field before the handle goes, so that a window made again comes back in the same state. When the form is shown, a small helper maps the state to SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED or plain SW_SHOW. Setting the state while the window is visible should probably apply it at once. While loading, it only needs to be stored, and a state set before the handle exists just waits in the field.

ActiveControl is a TWinControl pointer in the form, with SetActiveControl probably focusing the control when the form has a handle and is active. A private FocusActiveControl runs on activation and moves the focus from the form's window to the active control, or to the first control in tab order when none is set. Edge cases I need to think about: an ActiveControl set during loading, before any child has a handle; a control that is disabled or hidden; and a control that is freed while the form still points at it. The pointer should be cleared then, and I still need to check how the framework notifies on removal. Pointing it at a control on another form should probably be refused.

The header comment should describe window state and the focused control, and note the TCustomForm and TForm split. The MDI file's comment should name TCustomForm too.

Tests should cover the following. A definition with WindowState set to wsMaximized or wsMinimized shows the window in that state. Changing BorderStyle on a maximised form keeps it maximised after the recreate. The getter tracks a window the user minimised. ActiveControl from a definition holds the focus after Show, and the first tab-order control gets it when none is set. Freeing the active control leaves ActiveControl null. TForm still derives, through TCustomForm, from TWinControl and publishes all the old properties, while TCustomForm's class entry publishes none.